The settings and update window feels broken in two ways. While it asks the update server, the status ring sits frozen, so the window looks hung. And pressing Escape anywhere inside it acts on it: it can dismiss the window or cancel a download or installation that is running. Escape should do nothing inside this window, while Return and other keys still go to whatever control has the focus. Keys pressed in other windows must not be affected.

Today SetStatus looks up "update_status_ring" by name every time and only toggles its visibility on whether the status is kStatusChecking. Nothing ever changes its value, so it just sits there. I plan to look up the ring once in InitWindow as a CProgressUI and keep the pointer. In SetStatus I start a window timer when checking begins and kill it on any other status. On each tick, StepStatusRing advances the value by a fixed step and wraps it modulo the span plus one, offset from the minimum. That keeps it inside min..max whatever range the layout gives the control. If the span is zero or negative, or the ring is missing, the step does nothing instead of dividing by zero or dereferencing null.

For keys, a filter on each control would miss rows added later and would not follow the focus as it moves. So I install an application-wide event filter in the constructor, guarded against a missing QCoreApplication. eventFilter will need to check that the watched object belongs to this window and translate Qt key presses into a key-down message with virtual keys 13 and 27. It then asks MessageFilter, which takes only Escape through ResponseDefaultKeyEvent. Return is deliberately left to the focused control. I keep that decision in one small function so it can be revisited.

The header also gains OnDpiChanged, which reads the new scale from the low 16 bits and a suggested QRect from lParam. It still has to be wired into HandleCustomMessage. A test should send Escape, Return, Enter and Space both to the language combo and to the main window's root. It should then check that the combo sees everything except Escape, that the other window sees all four, and that the settings window stays visible.